The filter on a TDDSet (filter text plus the filtered flag) is accepted and stored, but it has no effect: every row read stays visible to navigation, counting and bound views. Setting a filter, or opening, requerying or refreshing with one already set, should leave out the rows it refuses. Those rows should stay in memory so the filter can be changed or cleared without refetching.

Today DataSet::open, requery, takeRows and reopen treat m_rows as the full result, and nothing ever takes refused rows out of it. My plan is to keep the refused rows aside in m_hidden, each with its place among all rows, so m_rows holds only the accepted ones. Navigation, counting and row access then need no change. The alternative is to test rows inside every accessor, but that spreads the filter across all of them. Setting the test runs over all rows again and moves to the first row. A posted row the test now refuses stays visible until the next run, so a move that posts does not shift positions.

The tricky part is the paths that compare old rows with fresh ones. Requery passes m_rows to fetchRows and matches rows by key, and adoptIds carries ids across, so the hidden rows have to be put back first. takeRows therefore shows them, adopts ids against the full set, installs the fresh rows, then hides again. Reopen shows them before it copies the previous rows. After open, which has already hidden rows, it shows them again so takeRows compares complete sets on both sides. Close has to clear m_hidden, or stale rows would come back after the next open.

Tests should check that refused rows are left out after open, requery and reopen, and that bookmarks and ids survive a requery under a filter. They should also check that no hidden rows remain after close and reopen.